Scheme values stored as whole numbers in a job file, such as the traverse type, are read too loosely today. Text like "2.5x", "3.0" or an out-of-range number is quietly taken as some integer. Such values should be rejected so the job can say which value it could not take and what it used instead, rather than computing on a guessed number.

The scheme reader fills integer keys through platform::ParseInt. Judging by the new messages, that probably takes any leading digits, so "2.5x" passes quietly. Doubles already have ReadNumber, which gives nullopt for anything that is not a whole finite number. I want the integer counterpart: blanks allowed around, an optional sign, decimal digits only. I accumulate into a long long and bail out once the magnitude exceeds INT_MAX + 1, so a huge digit run cannot overflow. That bound lets "-2147483648" through, and the range check after the loop rejects "2147483648". "3.0", "1e3" and "0x10" are refused because they are not pure digits, and a lone sign is refused because no digit follows it.

The scheme reader then has to switch to this so it can name bad values. The test pins the accepted forms ("+15000", "007", " -7 ", both int limits) and the refusals: overflow, empty or blank text, a lone "-", decimals, trailing junk, exponent, hex, and two numbers separated by a space.